When a web session is stored, a null "memberships" value from the authority is replaced with an empty list. The stored session should keep null exactly as sent, so "no data" stays distinct from "no memberships". Only a missing field should become an empty list.

In NativeTokenStore::setWebSession, "memberships" is read through the field lambda. That lambda returns the member's value, or a default JsonValue when the key is absent. Afterwards is_null() turns either case into JsonValue::array(). So an explicit null and a missing key look the same, and the null the authority sent is lost. I can't fix this with field, because it folds "absent" into null. Instead I read memberships with member(data, "memberships") and branch on the pointer. A present value, null included, is copied as-is. Only a null pointer (missing key) becomes an empty array. A comment should say that null is kept on purpose.

Readers of the stored web session may iterate memberships as an array. They probably need checking for null handling. A test should store data with memberships null, missing, and a real array. It should then check the stored value is null, [], and the same array.